The scenario test that checks "a key pressed in an image window ends the program" spells out its own wait-post-wait sequence inline. Other tests need the same check for other windows. One shared driver step would keep the tests consistent and keep the timing handling in one place.

Right now KeyInImageWindowExits waits until image_windows[3].in_use is nonzero, stores main_window, posts WM_KEYDOWN with the key to image_windows[3].window, and then waits until the stored main window is no longer a window. That same pattern will recur for text windows and others. So I'm moving it into the shared test support as KeyEndsTheProgram. It takes a callable that returns the target HWND, or nullptr until the window exists, plus the key, and it returns whether the program ended. With a callable instead of a fixed HWND, the helper can poll both for readiness and for the handle itself. That covers windows whose handle only appears once they are in use.

One behaviour changes. The inline version used ASSERT_TRUE on the in_use wait. The helper returns false if the window never appears, so the caller's single EXPECT_TRUE now covers both a window that never shows up and a program that never exits. That is an acceptable loss of detail for a one-line call. The lambda here has to return image_windows[3].window only when in_use is set, and nullptr otherwise. The key is still posted with lParam 1, and the exit code is still expected to be 0.